Downloading panoramas from today's service goes wrong in two ways, while the classic protocol works fine. When the service wants fewer requests, tile fetches fail and are treated like ordinary failures or a ban. The worker should back off and, if the refusal persists, stop without marking the tile as failed or writing a substitute. The tile should be left for the continuation. Also, the service sometimes returns a placeholder image instead of the real tile. That placeholder gets saved as if it were good. It should not be written, and the tile should be listed for a later re-download.

Right now the tile fetch loop checks every failed attempt against the one global table returned by TileRepeats(). It uses that table again when it gives up. Any answer that starts with a JPEG marker is written atomically and, if it decodes, counts as saved. So a placeholder from today's service ends up on disk as a real tile. A push-back from the service falls into whichever row its failure kind matches, and that can mean a substitute image or the banned line.

The repeat table is going to take the protocol as a parameter. The classic table has no push-back rule, because there a 302 is a ban. The current table gets a backing-off rule whose final kind is TileFailureKind::PushBack. In TileFetch I'll pick the table once in the constructor and keep a reference, repeats_. Calling TileRepeats again on every attempt would only repeat work, and keeping the reference means Judge and RuleFor always use the same table. The table is a function-local static, so holding a reference to it is fine. I'll store a current_ flag next to it. Placeholder detection only applies under today's protocol, and a classic answer should never be tested for one.

In GiveUp, a PushBack outcome is not the tile's fault. It logs the refusal line with the failure's message, using an empty string when the message is absent, and returns StopWorker. It writes no failed-list line and no substitute. The check for a placeholder answer comes after the JPEG-marker check and before WriteFileAtomically. That way a file saved by an earlier run stays untouched. The new Placeholder() path writes the failed-list line so the tile comes back for a re-download, logs the tile text plus the placeholder line ending, and returns a new outcome, TileOutcome::Placeholder. The worker counts that outcome separately and does not apply the saved-tile pause. The enum, the counter and the way the worker treats the new outcome belong in other files. The stop checks stay as they are: a stop during a back-off pause still ends in Interrupted.

Tests should cover several cases. Under the current protocol, a placeholder answer writes no file and leaves any existing file as it is. It produces the failed line and the placeholder line, and returns Placeholder. Under classic, the same bytes are saved normally. For repeated push-back under the current protocol, check that no failed line is logged and no substitute is written, that the refusal line carries the message, and that the result is StopWorker. Under classic, the same failure should still be classified by its own kind. It is probably also worth confirming that the current table never emits the per-attempt line for push-back.